Every parsed request carries a copy of all its header fields, each name and value stored as a string. A client can send about a mebibyte of header data per request. No handler reads those fields, and by dispatch the server has already judged them. Requests should stop holding this copy.

Right now `Request` has a `headers` member, a vector of string pairs. The reader fills it while taking each header line, so every field's bytes are copied once more into each request. Handlers ignore it. Dispatch needs only a few verdicts, and those already live on `RequestHead`. I'm removing the member along with its `<vector>` and `<utility>` includes, and I'm adding a comment on the struct that explains why the fields are not kept. I could have capped or trimmed the copy instead, but nothing reads it, so dropping it is simpler.

Anything that still reads `request.headers` will break. That does not include the old `expect` string in `serveRequest`, which lives on `RequestHead`. It does include the fuzz test, which compares headers between readings and checks that names are tokens and values are clean. That test should walk the completed head with a field iterator over its bytes instead. It should still confirm that different splits of the bytes give the same fields and the same expectation.